Blocking network steps, name lookup in particular, hold the calling thread for their whole timeout and give the caller no way to stay responsive or give up early. A lookup that hangs for many seconds freezes a UI thread or keeps a cancelled operation waiting until the full timeout runs out. Waiting should happen in short slices. Between slices the caller gets a chance to do other work and to say it no longer wants the result, and the wait should then end promptly as though it had timed out.

CallWithin runs the work on a detached thread and then does a single wait_for on the condition variable for the whole timeout. The only ways out are a result or the timeout. Nothing gets control back during that wait, so a caller that needs to pump events or cancel must sit out the full timeout, which can be long for getaddrinfo. Connect and socket waits are getting the same treatment with a slice and a goOn callback, so the lookup helper should match.

I want to add a slice, defaulting to 50 milliseconds, and an optional goOn callback, both defaulted so existing callers keep compiling. I'll compute an absolute end from steady_clock once, then loop on wait_until with the earlier of end and now plus slice, so the last slice never overshoots the timeout. After each slice that ends without a result, I first check whether end has passed and return empty if so. Then I call goOn if one was given, and return empty when it answers false. I unlock the mutex around the goOn call because goOn may pump events or run for a while, and the worker must still be able to post its result. A result that lands during that gap is picked up by the predicate on the next wait_until. The abandonment rules stay as they are, and the comment should now say that goOn also ends the wait.

A test should check three things. A stopping goOn ends the wait early with an empty result. A result arriving mid-wait is returned even while goOn keeps being called. A plain timeout still ends near the timeout and not a slice later.